The mesh exporter's handling of the LOD reduction share is only pinned down for values far outside it, such as -1, 150 or a non-number. Its edges are not. A share of exactly 0 or 100 should be accepted without a warning. A percent just past either end, such as 100.5 or -0.5, should be left out and named as not a share. Otherwise an off-by-one would warn about valid settings or quietly use invalid ones.

The table in LevelsOfDetailTheEngineCannotUseAreLeftOutAndNamed already has rows that reject lodReductionAmount=-1, lodReductionAmount=lots and lodPercentReduction=150 with the "LOD levels (...)" warning. It also has vertex rows for 10 and -1. Nothing checks the limits themselves, so an exclusive comparison where an inclusive one belongs would slip through. I want rows on both sides of each end. The exporter's bound checks probably need a look to confirm they include 0 and 100 and reject fractional values just outside.

The accepted ends still have engine behaviour worth pinning. At lodReductionAmount=100, the first reduced level has nothing left to reduce, so I expect the mesh to end up with 2 in the level column and no warning. At 0, no level differs from the mesh, so the engine keeps none: 1 level, and still no warning, because the setting is valid even though it yields nothing. I add vertex amount 0 for the same reason. The out-of-range percents 100.5 and -0.5 should produce the same notAShare wording as 150, which also shows that fractional input is parsed rather than truncated toward a valid value.